Host automation of a voicing knob on the organ page, such as the Compact's Round, rebuilds the tone plots at every frame. Each point of the Compact's filter-row curve rebuilds and rewires the rounding circuit from scratch, and it also recomputes its grid frequency. That is wasted work on the drawing thread and puts the automation frame budget at risk. Computing a curve should cost one circuit per curve, not one per point. The plotted values and the single-frequency magnitude query must stay exactly as they are, because the plots must never drift from the engine's sound.

Today `tone_curve_points(row, scale)` calls `voicing_magnitude` once per grid point. Each of those calls makes a fresh `engine::RcNetwork<3>`, wires it with `wire_round_circuit` at the base capacitance 1.0f and wires it again at `scale`, then evaluates `analog_response` and divides by `kRoundDcGain`. Wiring a circuit depends only on row and scale, never on frequency, so across `kCurvePoints` evaluations we redo the same construction every time. On top of that, `curve_of` calls `curve_frequency(i)` for every point of every curve, even though the grid never changes.

I want to split the construction from the evaluation. A helper will build the circuit the same way the engine builds it: base capacitance first, then the scale, so a scale the engine would ignore leaves the base value. A second helper will take a built circuit and a frequency and return the normalised magnitude. `voicing_magnitude` becomes the composition of the two, so single queries behave exactly as before. `tone_curve_points` builds the circuit once and captures it in the lambda it gives to `curve_of`. The float narrowing before `level_db` stays, so each point matches what the per-point path produces. I could have memoised `voicing_magnitude` on (row, scale), but a hidden cache keyed on floats is fragile. Building locally per curve is simpler, and caching the whole plot probably belongs at the page level, where memoising on parameters is being added anyway.

For the grid I'll compute the frequencies once into a function-local static array inside a lambda initializer. Static initialisation is thread-safe. Each entry is still `curve_frequency(i)` cast to double at use, so the values are identical.

The header comment claiming "nothing is cached" needs updating elsewhere; it describes the curves this file computes. A test should pin down two things. First, `tone_curve_points` must equal, point for point, `level_db(voicing_magnitude(row, scale, curve_frequency(i)))` for each row and for several scales, including ones the engine ignores. Second, `voicing_magnitude` at DC should still come out near unity.